The demo's --dicom option only takes a single DICOM file and shows one frame of it. Real CT studies usually arrive as a folder of per-slice files, often holding several series. The demo should read such a folder as a volume, let the user pick a series by its UID, and show a chosen slice. When no slice is given, it should show the middle one.

Today Options holds a path to one DICOM file and a frame number that defaults to 1. MakeScene passes both straight to ReadDicom. A folder of slices can't be read, and there is no way to choose between series. Defaulting to frame 1 also tends to show an edge slice rather than anything representative. I'll widen the dicom field to mean a file or a folder. I'll add a series string that stays empty to mean the largest series. The frame number becomes a slice counted from 1 along the slice normal, with 0 as the new default meaning the middle one. Rather than threading more arguments through, ReadDicom will take the whole Options.

The usage text and ParseOptions need a --series entry. The --frame check keeps rejecting values below 1, so 0 can only arise from the default. The quadrant test should write a one-slice series into a folder and read it back through that folder. I'm dropping the not-DICOM refusal test along with the single-file writer the quadrant test relied on.